Several test suites each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing every entry of a folder, hidden ones included. The GUI test helpers, the command-line test helpers and the bracket file test each define their own. The copies can drift apart and clutter the tests. One shared set of helpers should serve all of them.

The bracket file test defines a local writeFile in its anonymous namespace, taking a std::string and writing it through QFile. readOnlyFileRefused also opens a QFile by hand to check that the old contents are still "old". The GUI and CLI helper headers each have inline readFile, writeFile and entries functions that are nearly identical. I am moving these into one shared header in a testfiles namespace. The GUI and CLI headers pull the names in with using-declarations so their callers stay the same.

In this file I delete the local writeFile and add `using namespace testfiles`. The shared writeFile takes a QByteArray, so sizeLimit now passes QByteArray::fromStdString(bytes). That conversion keeps the resized length, including the 'x' padding. The hand-written QFile read in readOnlyFileRefused becomes a readFile call. This changes one behaviour: if the file cannot be opened, the shared readFile returns an empty array, so the failure now shows up in the QCOMPARE instead of an explicit open check. The assertion still pins down that the old file keeps "old". I still need to check that native() does not clash with anything in testfiles, and that the test's build target can find the new header.